Three imaging test files each carry their own identical copy of the helpers that read a whole file into memory and write bytes back out, throwing when either fails. The duplication should go. One shared version should live alongside the test image-writing utilities so every test uses the same behaviour.

Today each of three test sources defines ReadAll and WriteAll. Two keep them in an anonymous namespace and one at file scope. The bodies match: ReadAll opens a QFile read-only and throws std::runtime_error naming the path if it cannot. WriteAll opens write-only and throws when the open fails or the written byte count differs from the data size. Any fix or message change has to be made three times. The header that already writes fixture images for these tests is the natural shared home. The tests probably include it already.

Because the helpers move into a header, they have to be marked inline to avoid multiple-definition errors when several test sources include it. The header also needs QByteArray and QFile, which the callers used to pull in themselves. I also need to drop the local copies from each test file. Leaving one in an anonymous namespace alongside the header version would make unqualified calls ambiguous. Each of those files should probably be checked for includes it no longer needs. Behaviour stays identical, so the existing tests that read and write fixtures cover it. No new test is required beyond confirming that everything still builds and passes.